Today a backup run writes each copy under a temporary name beside its target. A run that is killed leaves those partial files among the real copies, and they are only cleared when a later run happens to touch the same folder. Copies in progress should never sit among the finished copies. Whatever a killed run left should be cleared when the next run starts. Outside a run, the destination should hold nothing extra.

At the moment CopySink cleans up per folder, lazily. It calls removeLeftovers on the destination root the first time a file item is copied there. Folder entries are gated by m_cleaned, which counts a folder made just now as clean. So leftovers in a folder this run never reaches stay where they are, and during a run the temporaries live next to the copies. I want a single folder for temporaries at the destination's top level, owned by the Destination base. prepareTemporaries makes it with mode 0700 through makeFolder. If it already existed, everything in it came from a killed run, so I list it and remove each entry. The first error from listing or removing is returned. releaseTemporaries drops the handle and removes the folder only if it is empty, so a destination keeps it only while a run writes or after a run dies.

CopySink calls prepareTemporaries under the run lock, before the writer is made. If that fails, the run is refused, the lock is released and an error names the folder's path. finish releases the temporaries before the lock. Writers will need the protected temporaries() accessor, which probably means changes in the concrete destinations. A restore that writes into a source's folders never prepares the folder and keeps writing beside the target under an exclusive fresh name.

The reserved top-level name must not be backed up from a source either, so Walk reports it as not backed up. Since both Walk and the destination compare link text, I'm moving sameLinkText here as a free function that takes the Destination. Tests should check that a pre-seeded folder is emptied at start, that it is gone after a clean run, and that a refused start releases the lock.